Message dialogs break lines that would fit. A short device-conflict message, such as a line listing a device ID, name and IP, gets wrapped inside a box that is nowhere near the widest allowed. Separately, a long single-line message does not widen the dialog enough. Each line should stay whole when the widest box can hold it, and only longer lines should wrap.

Right now fitToText works out the chrome as the dialog's sizeHint minus the text area's sizeHint. It takes the natural width from doc->idealWidth() with the document's text width cleared. Then it sets the text area's own document to the chosen width to measure the height. I think both steps go wrong. The chrome width taken from a sizeHint difference probably does not match the real margins beside the text. idealWidth on a document the widget has not laid out yet probably does not reflect the widget's font. The dialog's least width of 380 can also give the text more room than was measured, so the measured height is wrong. The fix is to build the width from the frame's and the body's contentsMargins. The natural width should be the widest block measured with the area's QFontMetrics, plus the document margin and frame. The text width must not fall below the 380 floor minus the chrome. The height should be measured on a cloned document that carries the area's font and margin, so the widget's own layout is left alone. The tall case should stop clamping the width plus scroll bar to the widest plus bar.

The test needs a device-conflict row with CR LF lines, blank lines and mixed Chinese and Latin text. For every block whose advance is under half of kMaxWidth, it should check that the laid-out block has exactly one line. It should also check that a single-line text over 200 characters makes the dialog wider than 600.